The settings are only reachable through the menu today, which is slow when tweaking preferences while working. Double-clicking an empty part of the main toolbar should open the settings window, and right-clicking the toolbar should pop up the existing settings menu with its current check states. That menu's entries, including the one that opens the settings window, should behave there exactly as they do elsewhere.

As far as I can tell, the toolbar built in TMainForm::CreateToolBar only holds tool buttons that each run their own command. A double-click on the bar's empty space or a context-menu request on it probably does nothing useful now. I want both gestures to lead to the settings. Rather than build a second menu for the toolbar, I plan to pop up the same "SettingsMenu" the test already looks up. That keeps the checked states, such as "Warning beep", and the actions' side effects in one place. Double-clicks that land on a button should still belong to that button, so only empty space should open the settings window. The hookup on the form side still needs a look to make sure that holds.

The test has to pin down the behaviour from the user's side. It double-clicks well to the right, at width minus 200, where there are probably no buttons, and checks that SettingsForm becomes visible. It sends a QContextMenuEvent straight to the bar and uses QTRY_VERIFY, because the popup may show up asynchronously. It confirms "Warning beep" is checked and that no ini file exists yet. Triggering "Cancel" from that menu should create the ini file, and "Settings window" should reopen the form. I need to include QToolBar for Get<QToolBar>.